The single-copy lock and its socket can end up in the shared temp folder when no runtime folder is available. That folder is not the user's alone. The lock should only ever sit in a folder private to the user. When no such folder exists, the program should still start and warn on stderr that a second copy will not be kept out.

Today `RuntimePath` asks `QStandardPaths` for the runtime location. When that comes back empty, it falls back to `QDir::tempPath()`, so the lock and socket names can land in a folder other users share. I want the folder to come from `FindPrivateFolder` instead, which also reports why it found nothing. An empty folder should then mean "no lock", not a silent fallback somewhere else. The guard keeps both the folder and the problem text as members. `m_strFolderProblem` must be declared before `m_strFolder`, and `m_strFolder` before `m_strServer`, because members are filled in the order they are declared, whatever order the initializer list names them in.

When the folder is empty, `PrivatePath` yields an empty string, and `Claim` returns true before it touches the lock or the server. `main` checks `FolderProblem()` first and prints the reason to stderr rather than calling `Claim`. A test should pin down two cases. With no private folder, `Claim` returns true and the problem text is non-empty. With a private folder, the problem text is empty and a second guard with the same key is refused.